The student-export window ("تصدير البيانات الى برنامج وارد") is still built from bare Qt combo boxes, list widgets and line edits. It is placed by hand in pixels from the right edge. The project's other forms are laid out in twips and use the project's own control types. This window should do the same, so it looks and behaves like its neighbours. Its code should also live in the `zan::studentreports` namespace instead of the generic `zan::reports`. Callers and tests will refer to it under the new name.

Today the constructor of ExportWindow sets the title, layout direction, fixed 660×500 size and back colour itself. It makes QComboBox, QListWidget and QLineEdit widgets directly, naming each through a local `named` helper and positioning it with a local `place` function that measures pixels from the right edge. The header exposes those raw Qt types for Combo1, Combo2, List1, List2, Text1 through Text4. So this form has its own placement arithmetic and control behaviour, while the rest of the project builds forms from twip coordinates with shared controls. I want the form described in the same twip units, 9900×7500, with controls created by the shared form builder. The members should become the project's ComboBox, ListBox and TextBox types.

In the header this means forward-declaring those classes in `zan` and dropping the QComboBox, QLineEdit and QListWidget declarations. The namespace becomes `studentreports`, which is probably a clearer name than the broad `reports`. Every user of `zan::reports::ExportWindow` and `registerWindows` needs updating, and other code in that namespace still needs a look.

The editable combos used NoInsert. I need to check that the builder's combo keeps the typed-in behaviour. Text1 must stay hidden. The wrapper types probably still derive from the Qt widgets, since some test helpers still look Combo2 up as a QComboBox and type into a QLineEdit. Tests should pin down that picking a grade through ComboBox's list index refills Combo2 with the right classes and resets it to the first entry. Export against the fixture should still produce the expected table.